When floveran writes its output table to a file, it opens the name and cuts it to length 0 at the start. A run that fails partway, or that is stopped with Ctrl-C, a kill or a closed terminal, therefore leaves a truncated or half-written file. Sometimes that file replaces a good one from an earlier run. The output file should appear under its name only once it is complete. Otherwise the old file should stay untouched, or no file should exist. An interrupted run should leave no stray files behind and should still say on standard error why it stopped.

Today the platform seam has a single opener for output, open_for_writing. It creates the file when it is missing and leaves the length alone, so the caller can compare the identity with the input's before start_output cuts a regular file to empty. That ordering keeps us from destroying the input. But from the first byte on, the named file is the output in progress. Any failure or interrupt leaves that partial state visible under the user's name, and the earlier contents are already gone. The cause is that we write in place under the final name.

What I want is a replacement file. It is created empty under a hidden unique name beside the target, written fully, and then moved onto the target name in one step on close, or removed on failure. The seam needs create_replacement, commit_replacement and discard_replacement, plus a Replacement record holding the hidden path and the target. The target follows a symbolic link, so the rename lands on the linked file and the link survives. Commit has to copy permissions, and owner and group where allowed, from the old file, or use fresh-file defaults when there is none. Otherwise replacing a file would quietly change its mode. I am not forcing data to disk before the rename. That is documented as a choice, because we only promise that the name arrives after the last write and the close.

The opener also has to change. If it creates the file, the "no output unless complete" promise is broken before we start. So it becomes open_existing_for_writing, which neither creates nor cuts. A missing name is reported as an error that names_no_file recognises, so open_output can tell "nothing there yet" apart from a real failure. A missing file leaves the identity all zero. I document that no real file has the zero identity, so the input-as-output comparison stays sound.

Edge cases decide when I replace and when I don't. A file with several hard links must not be replaced, because the rename would split its names apart. So OpenedFile gains a link count, and only regular files with exactly one name, or new files, are replaced. Pipes, terminals and devices are written directly. If create_replacement fails for an existing file, for example because the folder is not writable, we fall back to truncating and writing in place. That is the only option when there is no folder to put the new file in. For a missing file, failing to create is a real error.

Interrupts need handling in the seam as well. Today SIGINT, SIGTERM or SIGHUP just kills the process and would leave the hidden file behind. end_by_interrupts will remove any pending replacement, write a current note to standard error, and then re-raise the same signal. That way the exit looks as it would have without us, and signals ignored at startup (nohup) stay ignored. set_interrupt_note updates the text, and commit clears it because the output is then whole. Writing the note means standard error must be reachable, so I add standard_error(). The text output layer gets a plain-LF stream for diagnostics.

Tests should pin down several things. After any run the folder holds the output exactly when the status is 0, and holds no hidden leftovers. Standard error carries only whole "floveran: " lines with plain LF. A failing run leaves a prior output byte-identical. A hard-linked output keeps its links. A symlinked output keeps the link. Modes carry over to the replaced file.